A few lines in this Windows platform file run past the project's line-length limit, and the formatter check flags them. The trailing-character trim in the system-message helper and the folder-creation condition in makeFolders should fit within the limit and read more plainly. Behaviour must stay exactly as it is, because both paths report errors to callers.

messageOf gets text from FormatMessageW and then trims trailing carriage returns, newlines, spaces and periods with a four-way comparison that doesn't fit on one line. I can make it one short line by checking the last character with std::wcschr against the set "\r\n .". One subtlety is that wcschr also matches the terminating null. A trailing L'\0' would therefore be trimmed too. That shouldn't arise, since the count FormatMessageW returns excludes the terminator. I still need to check that <cwchar> is reachable from this file's includes.

In makeFolders, the combined condition that skips empty segments, calls CreateDirectoryW, and tolerates ERROR_ALREADY_EXISTS is also too long. I'll split it with a named boolean made, set to end == start || CreateDirectoryW(...). Because find_first_of starts at start, end is never less than start, so end == start is exactly the negation of end > start. GetLastError is still read only when CreateDirectoryW actually failed. The existing long-path and folder tests should keep passing unchanged. Nested creation and an already-existing folder are the cases worth pinning down.